The About and plugin forms manage their GDI resources by hand. Each keeps a raw font handle and pairs GetDC/SelectObject with ReleaseDC by hand. The forms header also moves from "ui/" to "toolkit/". Nothing leaks today, but every new code path has to remember the cleanup. The forms should free fonts and device contexts on their own, in the correct order.

Today TAboutForm holds its font as a plain HFONT and sets it with CreateFontW. To measure the labels, the constructor takes a window DC and selects the font into it. After the loop it selects the old object back and releases the DC by hand. If anything in between returned early or threw, the DC would stay acquired and the font selected. TPluginForm has the same raw font_ member. I'll make both fonts GdiObject<HFONT> members, set through Reset. The measuring block will use a scoped WindowDC and a Selection, so cleanup follows scope rather than two trailing calls. WM_SETFONT then passes font_.get().

There is an ordering edge. A control must not keep using a font that has already been deleted. So the font has to outlive the window, and the comment should point to the destructor, which probably destroys the window first; I still need to check that. The include path changes to "toolkit/Forms.h" in every user. The helper types probably come from that header, which I should confirm. While I'm here, I'll note that Button1 and kButton1Id are the "OK" button, and that Esc presses it too. A test should check that the labels still measure and lay out the same, and that the font handle stays valid while the window exists.